The `selfpatch inspect` and `selfpatch verify` commands print text that comes straight from the file being examined: record names, payload entry names, the patch name, the switches, warnings, fault descriptions and error messages. A crafted or damaged installer or patch can put control characters in those strings, and today they go to the terminal raw. They can move the cursor, clear the screen or fake output. Anything that came from the file, or from an error about it, should reach the terminal with its control characters shown escaped. The output must stay readable and the verify table must stay aligned.

Right now the text mode of inspect hands strings to printf exactly as they arrive. PrintPatch prints `decode(record.name)` for each record. InspectInstallerFile prints the path, every payload entry name and the patch name. PrintVerdict prints each warning and `fault->Describe()`. The catch in RunInspect prints `error.what()`. The only string that gets any treatment is the switches string, through Quoted, and Quoted handles just line breaks and double quotes. A tab, an escape byte, a bell or any other control character in a name goes straight through. The verify command has the same gap in its error path, and in PrintVerifyReport, which writes folder, name and detail from the patch's rows.

The cause is plain. These strings come from file contents, or from messages built out of file contents, and nothing stands between them and the terminal. I don't want to patch each call site with its own small escaping loop, so I'll put one shared helper, Printable, in its own builder header. It escapes control characters, and every command that writes untrusted text can use it. I could grow Quoted into the general escaper, but Quoted also adds surrounding quotes and turns `"` into `\"`. That suits the switches line and nothing else. So Quoted keeps its job and runs its finished result through Printable, and I'll change its comment to say that line breaks become `\n` and every other control character is escaped. One thing I still need to check is that Printable leaves alone the backslash sequences Quoted has already written. If it escaped backslashes too, the switches line would show doubled escapes.

I apply Printable at the point of output, not in the inspection code. The warnings, the fault and the decoded names stay as they are in the data structures. The JSON branch serialises them through `json::dump`, which already escapes control characters, so that branch is left alone. For record names I escape after `decode`, because the codepage decoding has to see the original bytes. Whether Printable passes non-ASCII UTF-8 through untouched is something I should confirm in its definition, since decoded names can contain it. In the catch blocks `error.what()` is a C string, and Printable has to accept one; the call site wraps it directly.

In the verify table, alignment is the subtle part. Column widths come from `row.oldFolder.size()` and `row.name.size()`. Escaping makes strings longer, so the widths have to be measured on the escaped text. Otherwise the padding from setw goes wrong. PrintVerifyReport takes the report by const reference, so I'll copy the rows and escape oldFolder, name and detail in the copy. Both the width pass and the print loop then use that copy. The action column holds fixed words, so it stays as is.

Beyond these, other commands that print entry or record names may have the same problem and are worth a look. That wider sweep goes beyond this task. The inspect and verify entry points are where file contents most directly reach the screen.

Tests should pin down a few things. Inspecting a patch whose record name holds an escape character should print it in escaped form in the text listing, and the `--json` output should stay unchanged. Switches containing a newline and a control byte should print with `\n` plus the other escape, inside quotes. A fault description carrying a control character should show escaped after `INVALID:`. A verify report with a control character in a folder name should keep its columns aligned to the escaped width. An ordinary file should produce byte-identical output to today.